When the device sends back an input report shorter than the n bytes asked for, read_datas still reports success, giving the short byte count and short data. Callers treat any success as holding all n bytes, so they read past the real reply. A success should always mean exactly n bytes.

Today read_datas asks readReport for up to n bytes and, when got is positive, returns the actual report size as status along with the report. A longer report is already cut to n, but a shorter one comes back as a "success" of fewer bytes. The header comment even promises "fewer when the report is shorter". Callers probably check only for status > 0 and then index n bytes, so a short report makes them misread. The root cause is that success is defined as "any bytes" and not "n bytes".

I keep the status convention (positive success, 0 nothing in time, -1 link failure). When the report size differs from n, I return status 0 with empty data, and the short report is still consumed. I prefer this to a new error code so callers need no changes. The header comments for the result struct and for read_datas must be updated to match. A data-driven test should cover three cases: a 64-byte report cut to 4, a report of exactly 4, and a 4-byte report read with n = 5, which must give status 0 and empty data.